The layout reader's parse and load report failure in an odd way. The caller passes an optional QString pointer for the message and gets back a std::optional. Nothing ties the message to the empty result, so a caller can easily drop it. The reader should report errors the way the rest of the project does: one result that holds either the layout or a failure with its message. A missing file should also be told apart from a malformed description. Callers and tests should follow.

Right now parse returns std::optional<WindowLayout> and writes the message through a QString* that defaults to nullptr. On success it clears that string, and when it catches Malformed it fills it in. load also fills it in when the file won't open, and on a parse failure it puts the file name in front. The project already has Result in failure/Result.h. Moving both functions to Result<WindowLayout> means the message lives inside the return value. A failed file open can then carry ErrorNumber::FileNotFound, while malformed content gets code 0. I'm choosing this over keeping the out-parameter and only changing the return type, because the two-channel pattern is exactly what lets callers lose the message. In load, when parse fails I'll build a new Failure with the file name prefixed rather than edit the message in place.

Every caller has to change with it. The window loader can call qFatal using layout.errorString() and move the value out, and I'll note there that a broken built-in layout is a build fault. The test helper loadOrDie should use errorString() and valueOr. The malformed-description tests should check that errorString() mentions the expected fragment, that a half-cut resource and "[]" are both rejected and the cut one carries a non-empty message, and that the unspoilt description parses with ok().